The search benchmark builds a "reorganised" copy of its synthetic index with its own hand-written imitation of the index reorganisation: chains laid out consecutively, words in dictionary order. That copy only shows what we believe the reorganisation does. If the real reorganisation lays data out differently, or regresses, the benchmark's numbers for the reorganised index say nothing about it. The reorganised copy should be produced by the same reorganisation the re-indexing program runs. The benchmark should also report how long that reorganisation takes on the 100,000-act corpus, since that cost matters too.

Today Build() writes the plain index from the in-memory Index through WriteIndexFiles. It then writes a second directory from Reorganised(index). That function is a local re-implementation: it sorts word indices by spelling and walks each chain from first through next. It copies records consecutively and relinks next to the following slot, or 0 at the end. For records whose count exceeds 1 it copies that many positions and rewrites position as twice the new offset. It sets first and last per word. The file's header comment says as much: the index is "written the way the importer and the reorganisation write it, without going through them". So searches against that directory measure a layout that matches the real one only as far as our reading of it is right.

I want the reorganised directory to be the real product. The plain directory stays hand-written: going through the importer would pay for hypertext and structure work across 100,000 acts, which is too slow for a benchmark setup. The header comment should give that reason. The reorganisation has no such cost, so nothing stops calling it. My plan is to copy the plain directory's files into "reorganised" with fs::copy_file. Those files are word.dat, poziti.dat and the database file named by actsdb::kDatabaseFileName. Then I run the reorganisation on that copy the way the re-indexing program does. I open the database, open tblcuv exclusively, and call idxcore::PutInOrder with the database, the table and the directory. I close the table by scope before idxcore::FinishIndexSwap, which probably needs the table released to swap files in. That scoping and call order should be checked against how the re-indexing program calls them. I include idxcore/session/reorganise.h for these.

The alternative, keeping Reorganised() and adjusting it to match, keeps the same drift risk. It also couldn't time the real thing. Once this is in place the whole Reorganised helper goes. I wrap the call in std::chrono::steady_clock and print the seconds to std::cerr, not as a benchmark counter, since it runs once at build time.

Edge cases. copy_file fails if the target already exists or the target directory is missing. The build is cached in $CORVANA_BENCH_DIR and reused, so this path probably runs only when nothing is there yet. I need to confirm that the "reorganised" directory is created beforehand, since WriteIndexFiles probably created it until now. If only those three files make up an index, the copy is complete. If the reorganisation or the reader expects other files, that needs a look. The reorganisation may also leave temporary files that FinishIndexSwap is meant to resolve; that is another reason to call both.

For verification, the benchmark's own searches are the check. The same words should give the same hits on the plain and the reorganised directories, since reorganising must not change results. A delete of the cached directory followed by a run should build both copies and print the reorganisation time.